Catalog records read JSON in two ways today. Most are read from a fully parsed JSON value through per-record nlohmann hooks. The offering list is also read straight from the text, because it can run to many megabytes. The two readings have to be kept in agreement, and the models header drags nlohmann and the stream decoder into everything that includes it. I want every record read one way, straight from the answer's text with no JSON value built, so the models stay plain data and the rules live in one place.

The models header now declares a from_json for each record (Created, ServiceBrokerInfo, the offering metadata, entity, info and list, SupportsMatrix, BSSInfo). It also declares DecodeTemplateRegistries, because nlohmann's own map reading refuses a null value, and a NewStreamDecoder that hands the REST client a borrowed decoder for the offering list. The records already describe themselves through VisitFields and ExpectedLength. Everything the generic reader needs sits next to the records, yet the header still keeps the value path alive beside it. The fuzzer exists largely to prove that the parsed and streamed readings give the same records and the same error text.

I am moving the generic reader into common/json/json_decode.h under common::json::decode and making it the only path. Callers then get a decoder for any record from there, and this header drops its nlohmann, stream_decoder and memory includes along with every declaration below the static_assert. I am not keeping from_json as a thin wrapper that replays the value as events. That would keep the cost of building a value and a second entry point that people would reach for. The REST ResponseTarget changes to own a unique_ptr to the decoder instead of a std::function over a parsed value or a raw pointer. The decoder is then no longer borrowed, though `record` must still outlive it. The comment's reference to json_decode.h takes its new path.

Each from_json, DecodeTemplateRegistries and models::NewStreamDecoder call site needs moving. The template registry's null-value-is-empty-text rule must still hold under the shared reader, and I still need to check how it reads maps. A syntax error must leave the record empty once the decoder is discarded. The fuzzer should pin that a syntax error's message equals what ParseFirst reports, that any other failure is a "type must be " error, and that the offering list matches the independent oracle reading.